When a series of sweeps runs and a run has flagged points (for example, points measured late because the PC was held up), the program stops at an information message and waits for OK. The next run does not start until someone clicks it, so an unattended series stalls. The series should go on by itself. The notes on flagged points should be reported once when the series ends, each marked with its speed. The files should still keep their flags, and a single run outside a series should still show its message right away.

Today Workbench::RunStopped builds the flagged-points text with FlagRunMessage and, when it is non-empty, calls prompter_.message. That is a modal wait for OK. SeriesDriver only learns the run ended later, in RunEndedLater, so the series is held up behind that box. Suppressing the message in the series driver is not possible, because the message comes from the bench. So the bench needs a hook: while a sink is set, the note goes to the sink instead of the prompter. The host interface gets a way to hold notes and take the last one. SeriesLink installs a sink that stores the note and clears it when the hold ends, so later single runs prompt as before.

In the driver, I clear runNotes_ and turn the hold on in Start, and turn it off in Finish. In RunEndedLater I take the note and the current speed text before sequence_.RunEnded advances. I keep the note only when SaveRun succeeds, since a stopped or failed run has no file to look at. Finish shows one joined message, after any failure warning. A test should drive a two-speed series with late points on the first run only. It should check that no message appears before the end and that exactly one message starts with the header and the "50 mV/s: " note and does not mention 100 mV/s. It should also check that the file holds [Flags] and that a later single run prompts again.